The collection reader and the library behind it are moving from a fixed 18 by 13 board to boards that carry their own size, up to 64 by 64. Levels larger than the game's board are then kept on a board of their own for the tools. The fuzz harness still assumes the fixed board and a bound of 100 rows. It no longer checks what the reader promises. It should check that every level, row and board stays within the new largest size. It should also check that a playable level sits on the game's board, and that the flag saying whether a level is on that board is true exactly when the board is 18 by 13. Levels for the tools must stay closed inside their own outer ring.

The fuzz target feeds raw bytes to read_collection and checks each level. Today it bounds a level's rows at a literal 100. It treats every board as a std::array of BOARD_CELLS and tests a solvable-but-unplayable level's enclosed area with position_column and position_row. Both of those divide by BOARD_COLUMNS, so they only mean anything on the 18 by 13 board. Board now holds columns, rows and vector<bool> wall and target, and inside_walls probably returns a vector sized to the board. So the std::array declarations no longer compile, and for an oversize board the column and row arithmetic would be wrong.

For rows I'll use MOST_BOARD_ROWS in place of 100. I'm also adding a per-row check against MOST_BOARD_COLUMNS, because the reader's contract now covers width as well as height. In the solvable branch I'll check that columns and rows stay within the largest board and that wall.size() equals count_cells(board). That last check catches a board whose size fields and storage disagree, which would otherwise send inside_walls out of bounds. I'll also check that on_game_board is true exactly when the board is BOARD_COLUMNS by BOARD_ROWS. Then I'll walk count_cells(board) cells and work out the column and row from board.columns itself, not through position_column and position_row. Those two helpers stay as they are, since they are still right for the game board.

check_playable gets a new demand right after the reason check: on_game_board is set and the dimensions are exactly BOARD_COLUMNS by BOARD_ROWS. The rest of that function keeps looping to BOARD_CELLS and testing the ball against BOARD_CELLS. That is only sound once the size check has passed, which is why the check goes before the ball check. Its inside_walls result becomes a vector too.

Edge cases worth pinning: a solvable level on the whole 18 by 13 board but outside the visible area must carry the flag, while one larger than that must not. A row exactly MOST_BOARD_COLUMNS long passes, and the reader should refuse anything past it, so the row check should never fire. Refused levels keep only the reason checks. I should still look at whether the reader can hand back empty rows or a zero-sized board for refused levels. The harness reads board fields only in the playable and solvable branches, so that should be fine.